While no cloud account is logged in, the cloud cache folder comes back empty. Cache file paths then collapse to bare file names such as "Class.da6", and AddCloudCachePath leaves paths unchanged. Reads, writes and directory listings then land in the process's working directory. Without an account, cache file paths should come back empty, so that nothing is read from or written to the working directory.

At present tKorvanePath::ClassFile and AssignmentFile glue a file name onto GetCloudCacheFolderPath. Callers such as the cloud user list, the sync-state settings and the result cache file do the same. GetCloudCacheFolderPath warns and returns an empty string when no account is logged in, so each of these ends up with a relative bare name. AddCloudCachePath returns the path unchanged for the same reason. I'd rather not patch each concatenation separately. Instead I'll add one helper, GetCloudCacheFilePath, that returns empty when the folder is empty, and route the file builders through it. AddCloudCachePath should also return empty in that case, and its startsWith check must ignore an empty cache, because every string starts with "".

Callers need guards too. LoadAccountUsers and ClearAccountCache would list QDir("") otherwise, so both should skip an empty folder. LoadSettings should return early, and CloudCacheFile should pass the empty path through. tSharedFiles::OpenForRead/OpenForWrite should refuse empty names, and OpenForWrite should warn. The tests should cover the empty ClassFile, the empty helper result, the empty AddCloudCachePath result, and the higher warning count.